A programming or erase run judges each device during its scan, closes it, and then opens it again later to write it. Between the judgement and the write, another run or another program can open and write the same device, so the write then rests on a stale judgement. A device chosen for writing should stay exclusively ours from the moment the scan picks it until the work on it is done. Devices nobody is going to write (survey scans, rejected or faulted ones) should still be closed at once. Anything kept open should be let go when the run ends, when a new scan starts, or when the engine is destroyed, and this should hold for gang runs as well.

Today `ScanIndex` always ends with `Unit.CloseCurrentDevice()`. The erase, cycle and program passes then call `Unit.OpenDeviceAt(index)` again for each selected device. The handle that did the judging is gone before the write starts, so a device we selected can be taken by something else in that gap.

I will keep the handle instead of closing it when the variant is not Survey, the device was taken, and `Unit.Fault` is empty. Any other device is closed as before. `HoldCurrentDevice` stores `Unit.CurrentHandle` in a per-driver-index `held_` array, sized `MaxScanDevices`, and clears `DeviceIsOpen` so that the unit's next close does not touch it. If the index is out of range or nothing is open, it just closes. `OpenForWork` replaces the `OpenDeviceAt` calls in the erase, cycle and program passes. It closes whatever the unit has open, takes the held handle back with `std::exchange` if one exists, and otherwise falls back to a fresh open. This reuses the unit's single current-handle slot rather than teaching the driver layer about multiple open handles. That is the least invasive option because every device operation already works through `Unit.CurrentHandle`.

Releasing has to happen at every exit. `RunScan` releases before it resets `Scan`, and `End` releases, so a stopped or failed run does not leak handles for devices it never reached. The destructor releases too. It catches exceptions because closing can report a failure through the reporter, and a destructor must not throw. The closes themselves still happen. `ReleaseHeldDevices` closes each handle by loading it back into the unit and calling `CloseCurrentDevice`, so the fault reporting stays the same as for any other close.

The gang runner needs matching work. Its `ProgramScan` releases first. `Merge` moves a worker's held handle into the run, which means `Merge` can no longer take a const worker. `Program` then hands each handle to the worker that will write that device. Tests should pin down several things. A programming run opens each selected device exactly once, and the bench now stalls on the first write rather than the second open. A survey scan holds nothing. A faulted or rejected device is closed straight away. After a stopped run, a new scan, or destruction, no handles remain open. A failing open now fails on any open of that index.